When a control the keyboard is on turns itself off or goes away, focus lands somewhere unhelpful. In the tray panel, pressing "Check all now" from the keyboard disables the button, and focus wraps round to the first brand. Dismissing the notice banner drops focus onto the page's first action, which the next key press would trigger. Focus should instead move to the nearest neighbour in the same group of controls, or to a sensible fallback, and return to the original control when it is enabled again.

Today setEnabledKeepingFocus records whether the control held focus, disables it, and then stores whatever widget Qt picked as "focusPassedTo", so focus can return later. The problem is that Qt's choice follows the whole window's tab chain, so it can jump far away: to the first brand in the tray, or to the first action on a page. The remembering and restoring part is fine; only the choice of where focus goes is wrong.

I'll add a helper, passToNeighbour, that runs before the control is disabled. It does nothing unless focus is on the leaving widget or inside it. It gathers the group's controls in layout order using the existing collectChildren, finds where the leaving widget sits, and picks the first usable control after it. If there is none, it picks the nearest usable one before it. A control is usable when it is enabled, visible within its window, and not the leaving widget or inside it. If the group gives nothing, an optional fallback widget is used. The function returns whether it moved focus. Callers can then react, and the existing "focusPassedTo" bookkeeping still records the new focus widget after disabling. setEnabledKeepingFocus uses the parent widget as the group. The header needs the declaration, probably with the fallback defaulting to null. The notice banner will probably need a fallback of its own, such as the sidebar list when it stands alone.

Tests should check that pressing "Check all now" from the keyboard moves focus to the "open" command and that focus returns to the button once the check ends. They should also check that dismissing the banner leaves focus in its band: the header's last filter, or the brands list.